Reachability walks can return very many result objects. Each one is tracked by Python's cycle collector, even when it carries no metadata objects, so garbage collections get slower as walks return more results. Results that hold no Python objects should add nothing to the collector's work.

Right now new_reachability_result builds a ReachabilityResult record from a shared ReachedTree, an entry index and a vector of metadata PyRefs, and returns whatever new_object gives it. That object is probably GC-tracked, so every result from a walk sits in the collector's lists. Only the metadata vector can hold Python objects that might form a cycle. The shared_ptr tree and the entry index cannot. So when metadata is empty, the object cannot be part of a cycle, and tracking it only makes collections longer.

I'll record whether metadata is empty before it is moved into the state, then call PyObject_GC_UnTrack on the new object in that case. Results that do hold metadata stay tracked. I'd rather do this at the construction site than change the record type's flags, because results with metadata still need tracking. I still need to check that the type's traverse and dealloc handle an untracked object correctly; dealloc probably untracks unconditionally, and that is harmless. A test should check that gc.is_tracked is false for a result without metadata and true for one with metadata.